The Comedi board support can only acquire: it reads analog input, but it has no way to drive a board's analog outputs. Users with NI E-series and similar cards want to run output commands alongside acquisition, with the output start optionally tied to the input's start, and also to set a single output value outside any command. This matters for stimulus-and-record experiments, which today need a separate tool.

The comedilib-backed implementation of the library table only covers the input side today. It wraps the read-subdevice getter and setter, command, command test and cancel, and two system calls on the device file descriptor: a read and a poll for POLLIN in WaitReadable, which returns -errno on failure or the ready count. Nothing writes to the device, chooses the write subdevice, fires an internal trigger, or puts a single code on an output, so output code has nothing to call through.

I am keeping the table's pattern of one thin method per comedilib function. So GetWriteSubdevice, SetWriteSubdevice, InternalTrigger and DataWrite each forward to the matching comedilib call. Write and WaitWritable mirror the read side: write(2) returns the bytes taken or -errno, and poll waits on POLLOUT. That keeps -EPIPE visible to callers, which is how an underrun on an ended command shows up. The interface comments are updated to describe these results. I avoid using comedilib's buffer helpers, so that the fake board can model exactly what the kernel does.

The interface needs the new pure virtuals, and the fake library must implement them. That means an output subdevice model with its own command-test limits, a start that follows the input's start on NI boards, a take-output clock that runs dry when values run out, and held values per channel. Tests should check the following: updates are taken in chanlist order, a counted stop ends the command, a short buffer marks a failure rather than hanging, and a single write changes only the channel it targets.